When a call is recorded under a stamp that contains '=', each of its four keys is built from a stem plus a fixed suffix, and every suffix's length is measured again at run time on every call. These suffixes never change, so their lengths should be known when compiling, with the keys themselves staying exactly as they are.

In CallHistory::AddCall, the branch for stamps containing '=' gets a stem from UniqueCallKey and loops over kCallSuffixes, an array of four plain C strings. For each one it calls SetEntry with the stem plus a QLatin1String built from the bare pointer. That constructor has to find the terminating zero to learn the length, so each recorded call scans "_kdo", "_nazev", "_odkaz" and "_cas" again. This is cheap, but it is repeated for no reason on a path that runs for every call whose stamp contains '='.

I will make kCallSuffixes a constexpr array of std::string_view and include <string_view>. Each entry then carries its length, and I can build the QLatin1String from data() and size(), casting the size to qsizetype. std::size on the array still gives four, so the loop and its indexing into values stay the same. Passing data() is fine because QLatin1String takes an explicit length and does not need a terminator. A test should check that the four keys written for a stamp with '=' are still exactly the stem followed by each suffix.